When a requested map does not compile or does not load, the game is never told. The player sees no message and the level just keeps running. After a failed switch, the engine also keeps the bad path as the one to reload, so Restart or Main menu tries the broken map again.

Wanted: once a failed switch has settled, the game hears what went wrong, with the failing path in the message. The running map stays, and later reloads mean that map. The engine should also load the UI font at start-up so such messages can be shown on screen.

Today `process_pending_map` compiles a source path and throws away the result. It then rewrites the pending path to the `.bsp` form and tries to load it. If the load fails and a map is already running, it does nothing more. The only other trace is a log line written during compilation. `m_pending_map_path` keeps the failed path. An empty `request_map_change`, which is probably what Restart and the main menu issue, would then aim at the broken map rather than the one on screen. Nothing lets the game show the player a problem. So I'll add an optional callback the game sets. The engine calls it with one message after the switch has settled, not from inside the compiler.

The message has to say which step failed. I'll have `kel::compile_map` fill in a problem string and keep that text in preference. Only when there is none do I fall back to "Could not load " plus the path. I still need to check that the compile message starts with "Could not compile " followed by the source path.

There are three cases to get right. A missing `.bsp` gives the load message. A `.map` that fails with no earlier compiled file gives the compile message and nothing starts. A `.map` that fails but has an older `.bsp` next to it loads that stale file. In that case begin-play runs and the problem is reported afterwards, so the player knows the level is out of date. In the two failures that leave the old level running, I'll set the pending path back to `m_world.current_map_path()`. When no map is running, the existing `start_without_map` path stays as it is and is reported too. `recompile_current_map` should report through the same hook instead of failing silently.

Showing text on screen needs glyph textures. Start-up therefore gains a "Loading ui font..." step after the ui numbers, and the start-up log-order test has to expect it.

In the engine tests I'll add a recorder for the hook that pushes "problem: " plus the message. Then I'll walk `c.bsp`, `d.map` and `a.map` after starting on `a.bsp`. For each, the test pins down four things:
- exactly one report, preceded by begin_play only in the stale-bsp case
- the message prefix and path
- the loaded map is still "a" and the pending path is back at `a.bsp`
- an empty request afterwards reloads "a"